The fixed-asset register (INMOVILIZADO) and the property register (INMUEBLES) still show up as "not yet built" features in the program, even though their asset screens now exist. Users cannot reach them from the menus or actions. Both features should be wired into the program's feature registration so they open normally, and they should stop being listed as unbuilt.

Right now this file has two mechanisms. `featuresNotYetBuilt()` returns a static QStringList of feature names that are not implemented yet, and INMOVILIZADO and INMUEBLES are still in it. `registerProgramFeatures()` calls one registration function per area: journal, lifecycle, reports and others. There is no call for assets, so the asset screens that now exist are never registered. The fix is to include the asset UI feature header, call its registration function alongside the others, and drop both names from the unbuilt list. That is probably how the other areas were brought in. If I only added the registration and left the names in the unbuilt list, the two features would appear to be both built and unbuilt, which could produce a placeholder or a conflict depending on how that list is consumed. That still needs a look.

I keep the new call at the end of `registerProgramFeatures()` so the existing order stays the same. I need to confirm that the asset registration function exists, that its header sits at assets/ui, and that it registers exactly those two names. A test should check two things: INMOVILIZADO and INMUEBLES are no longer in `featuresNotYetBuilt()`, and both resolve to registered features after `registerProgramFeatures()` runs.